The UI text helpers define local helpers under identical names in several files: each file has its own private `tr`, and some also have `countText` or `bytesText`. These collide once sources are compiled together in one translation unit. Shared helpers should be defined once, and each file's translation wrapper should have a distinct name. Translated output must stay the same.

This file wraps `QCoreApplication::translate` with the "JunkView" context in an anonymous-namespace function named `tr`. `junkItemCountText` and `junkMoreText` use it. The cloud, duplicates, applications and node-list helpers each define their own private `tr` with the same signature. Anonymous namespaces keep those apart only while each file is its own translation unit. If the build ever merges sources, which is probably the point of this cleanup, they become redefinitions. I could wrap each in a file-specific namespace, but a per-file name such as `trJunkSelection` is simpler and reads fine at call sites.

Only the wrapper's name changes here. The "JunkView" context and the literal strings, including the ellipsis in "\u2026 and %1 more", must stay exactly as they are so existing translations still match. This file already calls `countText` without a local copy, so there is nothing else to remove. In the sibling files the duplicated `countText` and `bytesText` helpers give way to the shared UI text header. A test should check that both functions still return the expected strings, for example "%1 items" filled with a locale-formatted count.